A couple of lines in the base_url checks are too long: the unsupported-scheme message in declared_base_url_problem and the one-line userinfo hold in hold_base_url_passwords. They run past the project's line width and are hard to read. Wrap them to fit, with no change in behaviour.

Two statements in this file go past the line width the rest of the code keeps to. One is the return in declared_base_url_problem that builds the "has scheme ... and norvane speaks HTTP" message. The other is the lambda in hold_base_url_passwords that declares userinfo inside the if and pushes the secrets::hold_userinfo result on the same line. The logic is fine. The lines are just too long. I'll break the string concatenation after url->scheme and align the continuation with the opening operand. I'll move the push_back onto its own indented line under the if and keep the if-with-initializer form, since that already scopes userinfo neatly. The message text, the scheme check and the order of holds must stay byte-for-byte the same.

The header comment on redact_in_place in the Credentials class also overflows, so I'm rewrapping it in the same pass. Its wording now says the secret would end up in the error's details, which callers may read. No new test is needed. The existing tests on the scheme message and on held passwords should pass unchanged, which is enough to show the text and behaviour did not move.